Filters that are not built yet are currently left out of the document's registry. As a result, the index of every later filter depends on how many earlier ones are missing. A script that calls one of those filters gets an unknown-name failure instead of a clear answer.

Every catalogue filter should keep a fixed slot, with its registry index equal to its catalogue row, and its name should always be found. Calling a filter that is not built yet should fail with an error ending "фильтр пока недоступен". The CLI listing should show all filters and mark the unavailable ones. The menu items for unavailable filters stay disabled.

Right now `RegisterFilters` pushes -1 for any catalogue entry without `Make` and never adds it to the document. The document's filter list is therefore a compacted subset, and the old GUI test had to rebuild that mapping itself. `RegistryIndex` walked `FilterCatalog()` and counted only the entries with a maker. `TMainForm::CreateFilterAction` enabled an item when its index was non-negative. The CLI `filters` command skipped the -1 rows. Every time a filter gets built, the indices of the ones after it shift, and `FindFilter` on an unbuilt name simply doesn't find it. That is the real problem: the registry index is not a stable identity, and a script naming a planned filter can't tell "planned" from "misspelled".

My fix is to register a placeholder for each unbuilt entry. It is a small filter class in the catalogue source that carries the script name. Its `Apply` throws `EImvoraError` with the name followed by ": фильтр пока недоступен". With this, `RegisterFilters` always calls `AddFilter`, and the indices match the catalogue rows one to one. I prefer this over keeping the -1 scheme and special-casing unknown names in the call parser. The slot approach makes lookup by name, selection by index and the CLI listing all work the same way, with the refusal living in one place. The menu item's enabled state now comes from the entry's `Available()` rather than from the index, because the index is never negative any more. The CLI drops its skip, appends " (пока недоступен)" to unavailable rows, and its usage text stops saying it lists only the available filters.

For the GUI test I don't want to derive expectations from `FilterCatalog()` again. Doing so would only check that the code agrees with itself. Instead I write the twenty rows out literally: script name, menu item object name and the full menu path, with the row being the expected registry index. The include of the catalogue header goes away. This pins the public layout: which item name sits under which menu captions, and which slot each filter occupies. An accidental reorder of the catalogue then breaks the test.

To check the menu path I walk upward from the action. Its first associated object is the menu that first took it in. I prepend that menu's title and continue from the menu's own `menuAction`. At the top, the associated object is the menu bar, the cast to `QMenu` fails, and the loop stops. An action added to more than one menu would only follow the first one, which is the one that matters for placement.

Before the loop, the test first asserts that `Doc().Filters()` has exactly 20 entries. For each row it checks `FindFilter(row.ScriptName)` equals the row index. For an enabled item, triggering it must make `CurrentFilter()` equal the index. For a disabled item, `RunFilterCall` with that name and "(YYY)" must throw an `EImvoraError` whose text ends with "фильтр пока недоступен", and reaching the line after the call fails the test. At the end the form's `Errors` list must be empty, so enabled triggers raised nothing through the UI. This replaces both the old per-entry enabled check in the menu test and the single Invert selection test.

The core tests that assumed compaction also have to go. The `CatalogTest` expected registered indices to count up over only the built entries, and the Median/Morpho catalogue test reached into `FilterCatalog()[1]` and `[3]` directly; the first one's file loses its catalogue include. The GUI test now covers the slot invariant for every row, so those checks are redundant. Other users of `RegisterFilters`' return value that might still test for -1 need a look.